The document viewer opens links that other users post, but its header shows only the label, so you cannot tell which site you are really on. Once a web page loads, it can also navigate anywhere inside the app. The header should name the host next to the label and follow the page when it moves. A page should stay on its own site, and anything that leads elsewhere should open in the system browser.

Right now the header is built from the label alone, and startWeb sets page-finished, resource-error and progress callbacks, then calls m_controller->load(m_url) directly. reload calls load directly too. Nothing answers navigation requests, so a page can redirect or link to any site inside our view with the label still on top. I'll keep an origin, m_origin, starting at m_url, plus an m_settled flag that becomes true in onPageFinished. The decision itself goes in a separate policy, document_link_policy.h with decideDocumentNavigation, which keeps it testable without a view. navigate() applies that decision. When a main-frame load outside a new window is allowed, the origin moves to the request URL, because a redirect during the first load should move the origin instead of being pushed to the browser. openExternally hands the URL to the UrlLauncher plugin through runInBackground.

Both startup and reload must reset the origin, the settled flag and the title, so I'll put that in one loadWeb(). onUrlChanged updates the title, but only for openable addresses. headerTitle() gives tests the header text. In the header I need forward declarations for WebNavigationRequest and WebNavigation. Tests should check the header title for each kind of link, that navigations stay on their site, that a redirect while opening moves the header, and that a real page which leaves its site reaches the fake launcher.